The rule that decides what kind of series a graph series is (power factor, leakage current, temperature or ordinary) is hard-coded by series number in several places. The Y-axis scale code has its own mapping, and the graph drawing code keeps its own copies of the leakage and temperature ranges and the power-factor index. If the measured items ever change, these copies can drift apart and scales or labels come out wrong for some series. I want the kind to come from the one shared description of the measured items, with scaling, range labels and the scale dialog behaving exactly as they do now.

Right now the scale module defines its own `ScaleKind` enum and a `scaleKind(int s)` function. It returns `Fixed` for 7, `Leakage` for 9 through 11, `Temperature` for 12 and 13, and `Normal` for everything else. `GraphAutoScale`, `autoScaleYPick`, `applyScaleY`, `scaleYRangeText` and `scaleYMinimumText` all branch on that result. The scale dialog and `scaleYSetup` also call it to decide whether to refuse the series and which choice list to fill. The graph module does the same thing separately: `isLeakage`, `isTemperature` and a `kPowerFactor = 7` constant repeat the same ranges. So there are two independent copies of one fact, and neither is tied to the list of measured items that says which column feeds which series.

The shared measured-items table records, for every column, its series index and a kind: `PowerFactor` for series 7, `Leakage` for 9–11, `Temperature` for 12–13, `Normal` elsewhere. My plan is to expose a `seriesKind(s)` lookup from that table with a `SeriesKind` enum, and to delete `ScaleKind`/`scaleKind` outright rather than keep them as a thin wrapper. A wrapper would leave two names for the same idea, and the point is a single source. I'm also renaming `Fixed` to `PowerFactor`. Power factor is the only fixed-axis series, and naming it for what it is reads better in the graph code, where the power-factor bounds `kPowerFactorMin`/`kPowerFactorMax` live.

The switches change mechanically: `Fixed` becomes `PowerFactor`, and the other three keep their names under the new enum. Each switch covers all four enumerators with no default. That means the new enum must have exactly these four values, so the compiler keeps flagging any case I miss. Behaviour in each branch stays identical: leakage still uses `leakageStep` with `bfKizami(ctx, s, -1)`, temperature still encodes mode*10 + step, power factor is still skipped in auto-scaling, and `applyScaleY` still returns false for it.

The edge I have to watch is indexes outside the table. `scaleKind` returned `Normal` for any other `s`, including negatives and values past 13. `scaleYSetup` calls the lookup before it checks `known`, and the dialog calls it from its constructor. So `seriesKind` must not index out of bounds, and it has to give `Normal` for anything it doesn't know, or the refusal path changes. Columns with series −1, such as the time and frequency columns, must not leak a kind into any series slot. The table's consistency check should probably cover that.

Beyond this file, the header drops the enum and its comment, includes the measured-items header, and retypes the two text functions. `scaleYSetup` and `FrmScaleY` switch to the new names. In the graph module, `isLeakage`, `isTemperature` and `kPowerFactor` go away in favour of the same lookup. `kLastScale` there can come from a shared constant, so the length of the label table isn't a magic number either. The dialog's pointer calls are being tidied to named pointer values at the same time, and that needs the matching enum to exist.

A test should pin the mapping for every series 0 through 13 to the old results, and check that −1 and one past the last series read as `Normal`. It should also check that `scaleYRangeText` and `scaleYMinimumText` produce the same strings for a leakage, a temperature and a normal case. Finally, `applyScaleY` and `autoScaleYPick` should refuse series 7 exactly as before.